Three picture-checking test helpers (the replay, stage and core tests) each carry their own copy of the golden-image logic. Each copy handles the VOSKAR_UPDATE_GOLDEN=1 rewrite, reads the reference PNG, checks the size and counts the pixels that differ. Only the tolerances differ between them, so a fix or an improvement in one copy never reaches the others. I want a single shared comparison that every suite uses. The update variable, the failure messages and each suite's tolerance should behave exactly as they do today.

Today ComparePicture and the two CheckPicture functions each read VOSKAR_UPDATE_GOLDEN. When it is "1" they write the captured pixels to the reference path and return. Otherwise they ReadPng the reference, fail with "missing reference ..." or "size differs", and then count the pixels in which any of the low three channels moves by more than a per-suite limit. They fail if that count exceeds width*height divided by a per-suite divisor. The numbers are 8 and 2000 for replay, which also skips the first kStatisticsRows rows. Stage uses 2 and 1000, and core uses 16 and 5000. Everything else is the same text copied three times.

I will move this into a golden::CompareWithReference(name, refPath, pixels, width, height, tolerance) in a new golden.h. It returns an empty string on success and the failure message otherwise, and the caller passes that message to its own Fail. Returning a string is better than calling Fail inside the shared code, because each suite keeps its own testing namespace and Fail. The tolerance is a small aggregate of channel limit, pixel divisor and rows skipped from the top. I am not making skipping a special case for replay: a row count of 0 covers the others. Each caller's comment about why its tolerance is what it is stays with that caller. The update path needs care. A write failure still has to report "cannot write ...", and a successful write has to return an empty problem so the test does not fail.

The new source file needs adding to every test target that includes golden.h. A test should pin down each outcome. Identical images must pass. A difference just at the channel limit must pass and one just past it must count. Differences within the skipped rows must be ignored. The missing-reference message, the size mismatch and the update mode all need checking too.